When global shortcuts can't be had, the warnings in the log only say that they failed. They never say that the menu-bar window can still be opened by starting tavimor again, for example from a custom desktop shortcut that runs the command tavimor. That leaves users stuck. Each such warning should point out this fallback.

In PortalShortcutGrabber the failures are logged with a bare message. That happens when the portal refuses a session (a nonzero response or an empty session_handle in onSessionCreated), and when the bind call in bindShortcuts comes back with an error. The same holds for the missing-interface case in the factory, and for the X11 grabber's "no key on this keyboard" and "already taken" cases. A user reading any of these learns the shortcut is gone, but not how to reach the window without it. The app reopens its window when launched again, so the hint is real. It just isn't stated.

I'll keep the wording in one shared constant and append it to every one of these log calls as a final argument. Writing the sentence at each call site would let the copies drift apart. Building the hint into log itself is wrong, because log serves every kind of message. All the call sites include the grabber header, so I'll put the constant there, next to ShortcutGrabResult. Any later "shortcut unavailable" message should reuse it, so I need to check whether other call sites need it too. A test should check that each failure path's log line ends with the hint text.